An install run leaves no account of what it decided for each file: which it copied, replaced, kept or refused, and why. Afterwards it is hard to see what happened to a directory. Each run should write its per-entry decisions and its outcome to a log in the state folder, and optionally to a file the user names. A failure to write the log should never change the run's result.

The worker in Installer::run gets everything through InstallProcessData. That covers recording, the previous record and counts, all behind the semaphore. It has no way to reach a log, so the engine can't get the planner's decisions out of the thread. I'll give InstallProcessData a non-owned RunLog pointer, with a setter and getter that take the same lock as the others. The engine sets it before the worker starts and clears it in endLog. The header notes that init keeps it, the way setRecording's does. The worker reads it once at the start and skips logging when it's null. That way logging off costs nothing. I'm not passing the log through options, because the worker already takes all its inputs from this object.

The RunLog lives in Engine, so it outlives the thread. endLog has to run on every exit: a failed start, the exception path after join, and a normal return. A test should check that refused entries log their failure kind and then stop the run. It should also check that up-to-date entries log "up-to-date". And a log that can't be opened should leave the run's code untouched while setting logError.